The renderer's warnings about its input are built and printed deep inside the code that reports on a finished render, so nothing outside it can check them. There are two such warnings. One says a file is cut short, holding fewer frames than its header announces. The other counts NaN or infinite samples and gives the frame of the first. The fuzz harness reads arbitrary files to their end. It should be able to confirm that exactly these warnings appear, exactly when they apply, and with the same text users see on standard error. Today it has no way to reach them.

Today `WarnAboutSignals`, inside the anonymous namespace, does two jobs for the input. It compares `reader->GetAnnouncedFrameCount()` with `result.input.GetFrames()`, and it checks `result.input.HasNonFinite()`. For each condition it calls `PrintMessage` directly, with text built inline. Because the text is built and printed in the same step, and the function needs a whole `RenderResult` and an `AudioFileWriter`, the fuzz harness cannot ask what would have been printed for a given reader and `SignalStats`.

I'll pull the input part into a free function outside the anonymous namespace and declare it in the header. It takes the input name, the announced frame count and the `SignalStats`, and returns the warning lines as strings. `WarnAboutSignals` then loops over them and prints each one, so users see exactly the same text as before. I pass the announced count as a plain integer, with 0 when there is no reader, rather than passing the reader itself. That keeps the existing null check at the call site and lets the function be called without an open file. Returning strings rather than printing lets a test count and inspect them. The writer's clipping warning and whatever follows it stay as they are, since those concern output.

The header needs `SignalStats.h` and `<vector>`. The fuzz harness checks, at end of file, that the number of warnings equals one for a short file plus one for non-finite samples, and no more. It also checks that each warning starts with "warning: " and the quoted input name, and that any first non-finite frame lies within [0, frames). An announced count of 0 must never produce the short-file warning, and neither must an announced count equal to the frames held, since the comparison is strictly greater.